The crease tool test file no longer matches what the project's code formatter produces. Several case tables were wrapped by hand, one trailing comment is misaligned, and a range-for header breaks in an odd place. As a result, running the formatter over the file rewrites it, and any format check on the tree reports it as dirty. The file should be brought back to exactly the formatter's output, with no change to what the tests check. Then later edits show only real changes, and the format check passes again.

The file holds table-driven tests for the crease tool. `TheRulesDecideWhetherTheSceneIsWritten` builds a vector of `Case` aggregates. Most entries fit on one line. A few are longer, such as the intermediate-mesh refusal and the two "forced, strict" cases, and they were split by hand partway through the initializer: the leading fields sit on one line and the trailing `nullptr`, preceded in the strict cases by the `{"intermediate-mesh"}` or `{"vertex-counts-differ"}` list, spills onto a second. That is not how the formatter lays out a braced list that overflows the column limit. It puts every element on its own line, aligned under the first one. The same mismatch shows up in `ANameChoosesOneMeshOrListsTheCandidates`, where the `names` array was packed several pairs per line after an opening brace at the end of the declaration line.

The other two spots are smaller. In the `Case` list in the name-lookup test, the trailing comment "two visible ones" starts one column further right than its neighbour "the visible one", so the comments do not line up as the formatter aligns them. In `ASceneChangedSinceItsMeshesWereListedIsNotWritten`, the range-for header breaks inside the braced initializer list and continues the second element under the first. The formatter instead breaks after the colon and puts the whole list on the next line.

I intend to run the project's formatter on this file and accept its output rather than adjust spacing by hand. I could rejoin the over-long cases onto single lines or tweak the wrapping to look nicer, but any hand layout that differs from the tool's output just gets rewritten on the next run and fails the check again. The point is a file that is a fixed point of the formatter. The one-field-per-line layout for the long cases is less compact, but it is what the tool chooses once a list overflows, and it makes the field order easy to read against the `Case` struct. I will not add format-off markers to keep a table compact. That would hide the file from the check for no real gain.

What has to stay the same is every value in every case. Each reflowed entry still has the name, the vertex count, the mesh name or `nullptr`, the two booleans, the expected result such as `PELLANDO_TOOLS_REFUSED` or 1, the refusal word, the warnings list and the written node. Field order matters because these are positional aggregate initializers. Reformatting only moves whitespace, but I will read the reflowed entries against the originals to be sure no element was dropped or reordered. The `names` pairs must stay in the same order too, since the loop assigns node numbers `10 + i` by index.

Nothing outside this file needs to change. The formatter configuration itself probably should not be touched. If the project has other files drifting the same way, they are a separate cleanup. I will check the whole tree with the formatter to see whether this file was the only one flagged.

No new test is needed, because behaviour does not change. The existing tests should still build and pass exactly as before. Running the formatter a second time should leave the file unchanged, and the format check on the tree should report it clean.